Ownership of heap objects in the benchmark code is manual and easy to get wrong. Workload factories hand back raw owning pointers, and a run's document has to be released by hand, so an early return or a failed assertion leaks. Callers, tests included, should get ownership that cleans up on its own.

Today the test takes the document from `run.make_document()` as a raw `quillmark::Document*`. It checks the pointer with `ASSERT_NE(document, nullptr)` and calls `document->release()` at the end. If `ASSERT_NE` or any earlier fatal assertion fires, that release never runs. The image CL workload factories have the same weakness: each returns a bare `Workload*` from `new`. I'm moving the factories to `std::unique_ptr<Workload>`, which also means the header needs `<memory>`. `make_document` will return a `RefPtr<quillmark::Document>`. The document is reference counted, as the `release()` call shows, so a smart ref holder fits it better than a `unique_ptr`.

In the test, the variable becomes `const RefPtr<quillmark::Document>`. The null check becomes `ASSERT_TRUE(document)`, which probably relies on `RefPtr`'s bool conversion; that still needs a look. The manual `release()` goes away. The test should still pin down the document type, the checksum validation and `genuine()`. Any other callers of these factories and of `make_document` need updating to match.